The TIFF plugin tests rebuild their sample pictures on every run by calling `convert`, and for some layouts `tiffcp` afterwards. That makes runs slow, and the results depend on external tools. The other format tests have the same problem. A picture made by an outside tool should be produced once per build and reused on later runs, and made again only when the command, its input files or the tool itself changes. Also, when `tiffcp` is missing, the affected cases are skipped quietly one by one with a printed note. A missing tool should instead mark the whole test as requiring it, the same way `convert` already does.

Right now the `Make` helper in the TIFF test calls `RunTool` twice. First it runs `convert` to turn the PPM into a TIFF, then it optionally runs a TIFF tool (`tiffcp`) on that file to write `out`. `RunTool` only reports whether the program exited with 0, so every run spawns the tools again. The shared helper is getting a new `RunTool` that takes the path of the file the command produces. It caches that output, keyed on the command, the contents of the input files and the tool binary, and returns true when the output file exists afterwards. The old spawn-only code becomes `RunToolNow`. Every caller therefore has to name its output. Here that means `tif` for the convert step and `out` for the tiffcp step. Since the intermediate `tif` is cached too, the second command's key includes its content, so a changed conversion invalidates the later step.

The per-case checks in `ColourLayoutsDecodeExactly` and `IndexedPicturesStayPalettes` call `FindTool` on `c.tiff[0]`, print a note and `continue`. That hides the gap as a partial pass. I'd rather put `NOLVI2_REQUIRE_TOOL("tiffcp")` next to the existing `convert` requirement, as the GIF and WebP tests do for their tools. One side effect is that a machine without tiffcp no longer runs the convert-only cases at all. I accept that for consistency. It also means `Make` can assume the tool is present.

To check the change, run each test twice. The second run should decode exactly as before, with identical TIFF bytes read through `ReadBytes`. A failed or missing tool must leave nothing behind in the cache, so `ASSERT_FALSE(tif.empty())` still catches real tool failures.